Setup now refuses to run without an administrator's full rights, but the end-to-end driver cannot check that. It always starts setup with its own token, which is elevated, so the refusal never shows. I want the driver to start setup the way an administrator's run without elevation would start it, for example from a tool that bypasses the manifest. It should then check that exactly one error box with the expected opening text appears before any wizard window, press OK, and see setup end with the expected status.

The driver builds a command line and starts setup.exe with CreateProcessA, so setup always inherits the driver's own token. Each mode then plays its part: close shuts the wizard with its close box, help answers the help box, and anything else runs the interactive wizard. The header already documents CORVANTIS_EXPECT_BOX and says the expected status becomes 7 after it. No mode, though, expects a box that comes before any window of the wizard. Setup now calls RequireElevation first. When the host is not elevated, it logs a line, shows kNotElevatedText under the caption "ERROR", and ends with kExitNotApplied. The unit test covers this with a FakeHost. What is missing is a real run under a real unelevated token.

I see two ways to get that. One is to run the whole driver unelevated. That is awkward, because the other scenarios want the driver elevated, and the unelevated driver would need to be an administrator's filtered session in any case. The other way, which I take, is to keep the driver elevated and, when CORVANTIS_LIMITED_TOKEN is 1, ask its own token for TokenLinkedToken. For an elevated administrator that is the filtered token, the same one an unelevated run of that user holds. I start setup with it through CreateProcessAsUserA, passing the same inheritance flag and startup info, so output redirection still works. I still need to confirm on the test machine that CreateProcessAsUserA accepts the linked token exactly as GetTokenInformation returns it.

There are edge cases. If there is no linked token, for example with UAC off or opening the token failing, I abort with a clear message instead of quietly starting an elevated setup. If the driver itself was started unelevated, the linked token would be the elevated one. That would test the wrong thing, so I query TokenElevation on it and check that it is not elevated. The limited handle has to be closed whether the start succeeds or fails. Folding both calls into a single started value keeps one error path, and the message still names the command line.

The new box mode waits up to 30 seconds for a box and aborts if none comes. It then checks four things. The caption is "ERROR". The text begins with the expected text, a prefix match so that the second paragraph of kNotElevatedText need not be repeated in the environment. No wizard window with kCaption exists yet. Finally it answers OK and checks that setup ends within 20 seconds. The exit status itself is compared by the code that already handles CORVANTIS_EXPECT_STATUS, and the documented default after an expected box is 7.

Beyond the code, the header comment has to describe the box mode and the limited-token variable, because users set them by name. The misaligned comment after the Sleep in Shot also gets straightened while I am in the file. The scripts that invoke the driver probably need a new scenario that sets the limited token, selects box, and passes the opening words of the refusal text. I should look at where those scenarios live.

A test should pin down several things. Setup started with the linked token shows exactly the refusal box before any wizard window. OK ends the run with the not-applied status. Setup creates no product key; the unit test asserts this, and the end-to-end scenario could confirm it too if the scripts check the registry afterward. The same should hold for the /check pre-flight, which the unit test already loops over. The driver should also fail loudly, not pass by accident, when the linked token turns out to be elevated or absent.